The slope calculation reads the stability number from the table by drawing a straight line in N between the 5° friction columns. Beside a "200" cell, which marks a slope stable whatever its cohesion, that line rises far too fast. Flat, frictional slopes then get safety factors well above what a circle search gives: one case reads 1.11 where Bishop gives 0.97. The reading should follow the chart's real ordinate, Ns = c/(γ·He), with a "200" cell meaning Ns = 0. The answers must stay on the safe side, and the worked-by-hand expectations should be brought in line.

Today `NumeroEstabilidad` picks the table row from β and the column from φ via `ColumnaEstabilidad`. For 0 < φ < 25 it interpolates N(abajo) + t·(N(abajo+5) − N(abajo)). At φ ≤ 0 it takes the 0° column, and from 25 up the 25° column. When c > 0 and φ > 0, `calc_taludes` then solves c·N(φd)/(γ·He) = F with tan φd = tan φ/F. It halves between 1e-6 and c·200/(γ·He) + 1. So the whole factor of safety hangs on how N is read between two columns.

The fault is that "200" is not a number on the chart. It is a marker for "no cohesion needed". The chart's ordinate is Ns = c/(γ·He), and a "200" cell is Ns = 0. Interpolating N straight toward 200 treats it as an ordinary value and inflates everything near it. With β 10°, φd 6.06° sits between 22 and "200" at t = 0.212. A line in N gives 22 + 0.212·178 = 59.7. Reading in Ns gives 0.788/22, so N = 27.92. Even between two ordinary columns the line in N sits above the line in Ns. Halfway between 21 and 36 it gives 28.5 against 26.526. So the error always leans the unsafe way.

I'll move the interpolation into a new `InversoEstabilidad` that returns Ns. A cell ≥ 200 maps to 0, any other cell to 1/N, and the straight line runs on those values with the same t and the same end rules. `NumeroEstabilidad` becomes 1/Ns, or infinity when Ns is 0, so callers that still want N keep working. Capping the 200 or skipping those columns would be other options. Both invent a number the chart doesn't give, whereas Ns = 0 is what the cell means.

The solver has to change with it. Once N can be infinite, c·N/(γ·He) − F is no longer usable, and the old upper bound was built on 200. I'll write g(F) = λ − F·Ns(φd) with λ = c/(γ·He). As F grows, φd falls and Ns rises, so F·Ns grows and there is one root. Since I can't know an upper limit up front, I'll bracket it by doubling hi from 1, moving lo along, capped at 200 doublings. Then I halve as before. The edge case is a reading with Ns = 0 at small F. There g stays positive until F is large enough to push φd into finite columns, which is exactly what the doubling handles.

The expectations that mix c and φ in `WorkedSlopesByHand` and `TheFactorDividesBothStrengthTerms` all move slightly downward, for example drained 30 goes from 1.642 to 1.627. I'll redo each by hand with t, Ns, N and F in the comments so the arithmetic can be checked. The cases at rows 6 and 9 still fall below 1.5 and stay flagged insufficient. The midpoint check becomes 26.5263158, and the 30° and 0° readings of 100 and 5.5 are unchanged.

New tests should pin the "200" behaviour. When both neighbours are "200" (β 10°, φ 12°), Ns is 0 and N is infinite. One "200" neighbour gives 0.788/22. I'll also add three flat 10 m slopes against a Bishop search. "flat 10" should drop to 0.873, below 1, where the old line read 1.11. "flat 15" and "flat 20" land at 1.116 and 1.107, all below the circle results, so the chart stays on the safe side.